The item and enemy headers each carry a small set of per-table wrappers around the generic entry machinery. These are a form alias, a helper that builds a form from a record, and a save function. All they do is forward to the shared form and save routines with the table's format filled in. They add a second vocabulary for the same thing and hide that both editors save entries the same way. Drop these wrappers. The item editor, the fuzzer and the item and enemy save tests should then speak the generic entry API directly, with no change in behaviour.

Today the item header declares ItemForm as an alias of EntryForm. It also provides ItemFormOf, which calls FormOf with ItemFormat, and SaveItem, which calls SaveEntry with ItemFormat and an optional shown byte array. The enemy header has the matching EnemyForm, EnemyFormOf and SaveEnemy. None of these adds any logic. They only bind the table format, so each caller is one step removed from the API that actually does the work.

I want to remove all six names and have callers pass the format themselves. I could keep the wrappers and just route more code through them, but that keeps two parallel spellings alive and invites a third table to grow its own set. Going through SaveEntry and FormOf directly keeps one path and makes the format argument visible at every call site.

In the item save test file, the local save helper now takes an EntryForm and calls SaveEntry with ItemFormat, index and form, without a shown argument. That is the same as the old SaveItem call, which left shown at its empty default. The cell helper takes EntryForm&, and any ItemForm declaration becomes EntryForm. ItemFormOf was used in several tests: pointerText, numberTexts, flagsKeepBits5And4 and unchangedSaveKeepsTheFile. To keep those lines short I'll add a small local formOf(const ItemRecord&) that wraps FormOf(ItemFormat, &r). It is a file-local test helper, not a public API, so it doesn't bring back the wrapper layer. The enemy save tests get the same treatment with EnemyFormat and a formOf over EnemyRecord.

Outside the tests, frmItem::cmdSave_Click calls SaveEntry with ItemFormat, the index, FormOfControls(FieldControls) and the shown slice. I must keep passing shown there, because dropping it would change what the save compares against. The fuzzer's two saveUnchanged lambdas call SaveEntry with FormOf on the decoded record, for the item and the enemy. The enemy editor probably calls SaveEnemy in the same way and needs the same edit. I'll grep for every remaining use of the six names before building.

The behaviour should be identical. Same format, same index, same form contents, same shown bytes where they were given, same optional message. The only risk is a call site that quietly loses the shown argument or passes the wrong format.

No new tests are needed. The existing item and enemy save tests already pin the byte-level outcomes: pointer and number texts, preserved flag bits 5 and 4, unchanged saves leaving the file intact, write order, and partial-failure messages. If they pass unchanged apart from the renamed helpers, the refactor held. The fuzzer's unchanged-save check also covers both tables after the switch.